Counting byte frequencies is the first pass over the input, and today it runs on a single thread however large the input is and however many cores are available. Callers should be able to ask for several threads and get exactly the same counts as the byte-by-byte reference. The stream must still end at end of file without a bad state, and a copy stream, when given, must still receive every byte in its original order.

Right now CountSymbols reads kReadBlockBytes at a time into one buffer, runs CountBlock over it, writes the same bytes to the optional copy, and stops on a short read. I plan to have every thread pull the next block from one shared source and count it into a table of its own. The main thread counts into the result, then joins the helpers and adds their 256 entries in. The alternative, atomic increments or a lock around one shared table, would serialize the hot loop. Keeping reads and copy writes inside the shared source keeps the copy in input order. A thread count of 1 starts no helpers and behaves as before. An input smaller than one block, or an empty one, simply leaves at most one thread with a block to count.

The existing block-versus-byte test has to cover this. CountSymbolsByteByByte consumes its stream, so I compute the expected table once and then run CountSymbols on a fresh istringstream for 1, 2 and 3 threads. Three threads make the blocks split unevenly. The sizes around 131072 and 400000 probably straddle block boundaries. Each run checks eof and that bad is not set. The copy test runs with 2 threads and still requires the copy to match the data exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so that a mismatch does not print a 300000-byte string.